Several test suites write scratch files into the system temp directory, each with its own naming scheme and hand-written cleanup. When an assertion fails partway through a test, the cleanup line is never reached and files are left behind. Some names also depend on a fixed or guessable value, so concurrent or repeated runs can collide. Every test should get a private scratch location that is always removed when the test finishes, whether it passes, fails or skips.

In the decode suite, TempPath builds names from "bm_decode_", gtest's random_seed and the file name. The seed is probably constant unless shuffling is on, so two runs at once could write the same path. BmpAndPcxReadTheSame calls std::filesystem::remove right after ImageMagickRgb. If ASSERT_TRUE(WriteBytes(...)) fails first, the file stays. The font suite is worse: WriteBlockFont returns a path, the test asserts on LoadQuestionFont, and only then calls fs::remove. A refused font therefore leaks the file. The pack round-trip test removes its file only after loops full of assertions. SourceFolder does clean up in its destructor, but with its own random_device naming.

The fix is one RAII helper in the test support code, shared by all these suites. A ScratchFolder takes a tag, creates a unique directory, exposes path() and File(name), and removes the whole tree in its destructor. An ASSERT return or GTEST_SKIP then unwinds through it. I prefer this to adding more remove calls, or to a scope guard in each test, because the naming and cleanup rules then live in one place. In the font suite I fold the load into LoadBlockFont, so the file only has to exist while LoadQuestionFont reads it. In SourceFolder the scratch member must be declared before root, so that root's initializer can call scratch.path().

The helper's own tests should check two things. The folder and its files must be gone after the scope ends, including on an early return. Two instances with the same tag must get different directories.